Abort() on the HTTP client stays in force for good, and nothing clears it, so a client that has been cancelled once cannot be used again. A request refused because of an earlier abort also reports its status code, and probably its error text, from whatever ran before it. There is no way to cap how large a response body may get, in memory or in a downloaded file. I want a way to clear an abort and to check whether one is pending (ResetAbort(), IsAborted()). A request refused this way should report no response. A body over a configurable limit (SetMaxBodySize()) should fail the transfer.

Perform currently checks abort_ just before the transfer. If it is set, it stores CURLE_ABORTED_BY_CALLBACK in lastResult_ and never calls curl_easy_perform. The flag is never cleared. Nothing writes errorBuffer_ on that path, so the error text is left over from before. GetResponseCode then asks the handle, which probably still holds the previous transfer's code. I will remember that the request was refused in a noResponse_ member. GetResponseCode returns 0 when it is set, and the libcurl message goes into errorBuffer_ with snprintf, which needs <cstdio>. ResetAbort and IsAborted are one-liners in the header. The header comment should say the abort lasts until a reset. An abort arriving after the check but before the transfer starts is probably caught by the existing progress callback, but that still needs a look.

For the size cap, CURLOPT_MAXFILESIZE_LARGE by itself does not work well. It goes by the announced length on the wire, so it misses decoded growth of a compressed body and may not catch a body sent without a length. I will set it to give an early refusal (0 means no limit, which matches my default). The real limit goes in WriteCallback. Header data returns early there, so only body bytes are added to bodySize_. Once the total is above maxBodySize_, returning 0 makes libcurl fail with a write error. This covers both memory and file downloads, because the count comes before the branch that picks where the data goes. The test is strictly greater-than, so a body exactly at the limit passes. bodySize_ resets in every Perform.

Tests should pin down these cases. A body exactly at the limit succeeds and one byte over fails. A small gzip body that inflates past the limit fails with CURLE_WRITE_ERROR. A file download over the limit fails. For abort: an Abort from another thread against a server that never answers ends as aborted, not by time-out. The next request fails with response code 0. After ResetAbort, requests work again.